The console walkthrough sample's second step is not exercised by any test. A test should play it: open the in-game console with the backtick, type a command that changes the speed in the running game, and close the console again. It should check that the game exits cleanly, logs no exception, reports the new speed, and still matches its stored screenshot. Without it, a break in this documented step goes unnoticed.

The file already has a parameterised smoke suite built on SampleTest and run_sample, which loads each sample and checks it runs. That is a generic run. It does not drive the console or confirm that a typed command reaches the live game state. The walkthrough's second step depends on exactly that path, so I want a dedicated fixture, ConsoleSample, in its own anonymous namespace. The alternative is widening SmokeCase, which would push scripted input into every sample's case.

The script opens the console with a backtick press and release, types "state.speed = 12" at frame 40, and sends Return. Then it presses the backtick again at frame 60, so the console is closed well before the 200-frame run ends. The probe expression interpolates args.state.speed and the balls length. I assert that said() contains "speed=12 balls=2" exactly, which pins both the new speed and the unchanged ball count. I also check exit status 0 and that no log line contains EXCEPTION. A screenshot comparison under "sample_console_walkthrough" catches the console failing to close. That reference image probably needs to be stored alongside the other screenshots.